Several source files, including this dialog test file, don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour. Then a formatting check stays clean and real edits don't carry unrelated reflow noise.

In this test file the includes are sorted except for "dialogs_win32/dialog_driver.h", which sits after "frame/plugin_info.h" instead of first in its block. The Read helper is a one-line function body that runs too long. The STM_GETIMAGE call inside the About dialog child loop also goes past the line limit. The other files have the same kinds of drift: a misplaced "support/bitmaps.h" include, an over-long DataDirectory line and an over-long reinterpret_cast line in the module export test, a DialogBoxParamA call in MirrorFilter::ShowControl that the formatter lays out differently, and an aligned initializer table. So this is formatter output catching up with code written by hand, not a logic issue.

I'll apply the formatter's result rather than tweaking lines by taste, so that rerunning it gives no further changes. The only thing to watch is that nothing changes semantically. Moving the include earlier must not change the declarations later headers depend on, and it probably won't, since the headers should each compile on their own. The Read body and the cast keep the same expressions, only split across lines. No new test is needed. The existing dialog tests, such as AboutShowsItsTextsAndLogo, should pass unchanged, and a formatter check over the tree should report nothing.